An effect picture declared with "OFF_MEM" that turns in depth (RX or RY set) and shows its back side is read from disk again on every draw. Each draw loads the front, then swaps it for the back, then swaps back again on the next draw, so both pictures churn every frame. While such a turn lasts, both sides should stay loaded and be read once. When the turn ends, the back should be released so OFF_MEM still holds only what is on screen. This matters for speed and for memory that keeps changing.

Today the draw path keeps one loaded frame per slot in gEffectLoadedFrames. LoadOnDemand returns early when OFF_MEM is off, when the requested frame is already the loaded one, or when it is not a valid frame. Otherwise it releases the previously loaded frame and the target, loads the target with resources::LoadPicture, rebuilds its graph, and records it. DrawSlot asks for the current frame. DrawTurned, when the mirror index is 1 or 2 (the back faces the viewer), asks for frame + 1. That second call evicts the front because only one frame is tracked. On the next DrawSlot the front no longer matches, so frame + 1 is evicted and the front is read again. With a steady RY that shows the back, every draw does two full loads.

The cause is that the bookkeeping holds one frame while a turn can need two. I will track a second loaded frame, gEffectLoadedBacks, next to gEffectLoadedFrames. I will split LoadOnDemand into a plain release helper and a loader that always releases the frame's slot and then loads it. The decision about what to keep moves into a new function, KeepShownLoaded(slot, frame, back). When OFF_MEM is on, it releases any tracked frame that is neither the wanted frame nor the wanted back, clears that entry, then loads whichever wanted frames are not already tracked into a free entry.

The code suggests another way: keep the load inside DrawTurned and load the back only when the mirror actually shows it. I would rather decide once in DrawSlot. While TurnsInDepth holds (RX or RY non-zero), the back is frame + 1, and DrawTurned only reads pictures with PictureOf. That costs holding the back during the parts of a turn where only the front shows. The gain is that a turn that keeps crossing between front and back never reloads either side, which is exactly the case that thrashes now. It also keeps all loading out of the drawing of the quad. TurnsInDepth also replaces the repeated RX/RY test in DrawSlot.

There are edge cases. Either wanted frame may be out of range, for example when frame + 1 exceeds the frame count or kEffectFrameCount; HasFrame turns it into 0, which means nothing is wanted. An entry holding 0 is skipped. The release check uses HasFrame before touching arrays. Because the front and back entries are symmetric, a frame that was loaded as the back can become the shown frame without a reload, since membership is checked against both entries. When the turn stops, back becomes 0, so the next draw releases the old back. Frame 0 returns before any of this, so a slot that shows nothing keeps what it had until it draws again. That matches today's behaviour.

Elsewhere, the header gains gEffectLoadedBacks. Both loaded-frame arrays join the KORU_FRESH_STATE list; the old one was missing from it. ReleaseEffectPictures must clear both. Otherwise a stale back could be released later against a slot that has new pictures.

The test should compile an OFF_MEM effect with two pictures and a RY that shows the back. After the first draw it records both soft image ids and the live soft image count. Over several more draws it checks three things: the quad uses the back's graph, neither soft image id changes, and the live count stays put. It then sets RY to 0 and draws once more. The front should keep its id and the back's soft image should be released, which probably reads as -1.